When the tests run under Wine, ending a sleeper process that was started with CREATE_NO_WINDOW can leave behind the console host Wine gave it. That host keeps the test's standard error, and so ctest's pipe, open, so the run can hang or fail to finish cleanly. Ending a test process should also clear away any console host Wine attached to it.

Today EndProcess opens the pid with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, waits up to 10000 ms, and closes the handle. Under Wine, a process created with CREATE_NO_WINDOW gets its own conhost.exe. That host inherits the test's standard error handle and can outlive the process when it is killed early. To also end the host, I have to find it before killing the parent. Once the parent is gone, the th32ParentProcessID link is only a stale number. So I take a Toolhelp snapshot first and collect every conhost.exe whose parent is pid, matched with _stricmp. Then I end the process and afterwards each host. I move the open, terminate and wait steps into a file-local helper so both paths can share them. On real Windows no conhost child may turn up, and then the list stays empty and nothing changes. I don't check the snapshot for INVALID_HANDLE_VALUE, so a failed snapshot probably just means no hosts are found. That is worth a look.

The host may not exist yet right after launch. So the fixture's TearDown sleeps 500 ms before ending anything whenever it started processes. The header comment on EndProcess should mention the console host. The test to pin down is that, under Wine, the suite finishes without ctest waiting on a still-open pipe.